The add and update member dialogs now carry a "主键由数据库生成" check box, which makes both windows taller. The dialog tests still expect the old heights, so they fail, and nothing checks what the box does. The box only means something for an integer primary key: left unchecked, the key is assigned rather than generated by the database. Any other member must store that flag cleared, whatever the box shows. The tests should match the new sizes and should pin down the box's default, when it is enabled, and what each dialog stores.

The member form's CreateControls already builds CB_KeyGenerated at top + 276, checked by default, with the 确定 button below it at top + 312. The dialog tests still expect the add dialog at 389×331 and the update dialog at 372×320. Both windows are now 32 pixels taller, 389×363 and 372×352, so I will update those two size expectations. Keeping the size checks in place is still worth it, because they catch the layout drifting again.

The real gap is behaviour. The stored field is keyAssigned, and the box says the opposite thing: checked means the database generates the key, so an unchecked box should store keyAssigned as 1. The box should also only be usable when the type is 整型 and the member is a primary key. In every other case the stored flag has to be 0, even if the box still shows a leftover state. I will write one test that walks through that whole path, because one path covers the enabling logic and the stored value together.

For the add dialog, the test should assert the box starts checked and disabled. It should stay disabled after picking 整型 alone, and become enabled only once CB_MemberIsPri is also checked. Then I uncheck it and submit a "bookId" integer key. I look up the new memberId through t_member and check that TMemberDAO reports keyAssigned as 1. That fixes both the default and the reversed meaning of the box.

The update dialog needs the reverse case. When it opens on that row, the box should be enabled and unchecked, which shows the stored flag is read back. I then change the member to a 字符串 key named "isbn" and leave the box as it is. After saving, keyAssigned must read 0, and the name must be "isbn" so I know the same row was rewritten. That covers the edge case where the box still holds a stale unchecked state after the member stops being an integer key.

One thing to confirm is that SelectMemberRow(0) lands on the member just added, and not on some other fixture row. It probably does if this class starts with no members, but I should check the fixture. The form's own code only needs a formatting tidy here. The enabling rule and the clearing of the flag for non-integer members should already be in the form and DAO code, and if the new test fails, that is where I look first.